The internal-error box shown when a required interface was never installed goes through the ANSI MessageBox path. Any text outside the current code page comes out garbled. The box should show its text correctly whatever the system code page, as the setup and uninstall programs are moving to do for their own UI.

ShowMissingInterface builds a std::string from the interface name and hands it to MessageBoxA with the "Orvane" caption, then calls ExitProcess(3). MessageBoxA reads the bytes in the ANSI code page. The rest of the installer is moving to UTF-8 strings internally, with wide Win32 calls at the edges: setup now narrows GetCommandLineW and shows its report boxes through MessageBoxUtf8. This box is one of the places still left behind. Today's text is plain ASCII, so it is probably harmless now, but it should follow the same rule so nothing non-ASCII gets mangled later.

The fix is to include wide_text.h and call MessageBoxUtf8 with the std::string directly, with the same caption and MB_OK | MB_ICONERROR style. I use the shared helper rather than widening by hand here, so the conversion lives in one place. The exit code of 3 stays as it is. A test, if this path can be reached, should check that a non-ASCII interface name reaches the box intact.